Today each socket event has room for exactly one handler. When a handler throws, the socket shows an error dialog to the user by itself. Owners such as the relay table therefore cannot share a socket's events with other code, and they cannot decide what the user sees when a connection fails or a handler goes wrong. Events should reach any number of listeners. Errors should go to the owner as plain facts: what kind of error, its WinSock code and the text. Owners must be able to close or free a socket from inside its own events without crashes.

Right now TSock holds its events as std::function members: OnConnect, OnDisconnect, OnInfo, OnRead, OnWrite, OnAccept and OnAutoAccept. An unassigned event is skipped, and assigning a new handler overwrites the old one. Accepted connections copy four of the listener's handlers (OnRead, OnWrite, OnDisconnect, OnInfo) at the moment they are built. guarded() catches whatever a handler throws and sends it straight to platform::Platform::instance().showError. A system error arrives only as OnInfo(siError, text), so the owner has to parse the text to learn which WinSock code it was.

The single-slot design is the root of the problem. A second party that wants to hear a socket has to wrap or replace the owner's closure. The socket also makes a UI decision that belongs to its owner. I want Qt signals instead: the class is already a QObject with Q_OBJECT, so signals cost nothing new. Any number of listeners can connect, and an owner can silence itself with sock->disconnect(this). A vector of std::function per event would also allow several listeners, but it would bring back removal, ordering and lifetime handling that Qt already provides. I also add a new OnError signal with a TSocketError kind: seSocket carries the WinSock number, and seRaised carries code 0 and the text of what a handler threw. With that, guarded() only reports and never shows anything, and platform.h and <functional> can leave the includes.

Accepted sockets no longer copy the listener's handlers. Their constructor connects their signals to the listener's same-named signals, and this now includes OnError. The Sender argument passes through unchanged, so listeners still see the accepted socket as Sender. These connections are made before anyone else can connect to the new socket, so the listener's listeners hear first. There is one trap with OnAutoAccept on a blocking listener: it is emitted from a TSockThread. A plain connect would then queue the handler onto the listener's thread, where a blocking call stalls the event loop. The header has to say "use Qt::DirectConnection", and TSockThread becomes a friend.

Deletion inside a handler is the delicate edge case. With signals, a listener may close or even delete the socket mid-emit. info() and reportError() therefore take a QPointer and return whether the socket still exists. A new announceConnected() emits OnInfo then OnConnect and returns whether the socket still exists and is connected. Callers must stop as soon as any of these returns false. guarded() calls reportRaised only if the socket survived. reportRaised itself swallows anything a listener throws, because it already runs at the top of an event and there is nobody above it to tell. info() keeps turning a throwing OnInfo listener into ESockException("Error here"). For calls the owner starts itself, the Open and setListen lookups, deleting the socket is still not allowed inside them, so the comment points to deleteLater there.

Other code has to move too. RelayTable's anonymous release() becomes a member so it can call sock->disconnect(this), and the destructor does the same for the slots and for m_gamesock. The table connects OnAccept to gamesockAccept and OnError to tempsockError, which also catches errors forwarded from the connection our game made to the listener. Every other assignment of these members in the project probably needs the same rewrite, and each will need a look.

The tests should wire everything through QObject::connect and log OnError lines. A reset by the peer should log Info 7, then "Error:c:0:10054:Error #10054 (WSAECONNRESET)", then Disconnect and "Socket Closed", in that order. The throwing-OnInfo misuse case should still yield "Error here". The blocking auto-accept test should confirm the handler runs on the other thread when it is connected directly.